Opening an older flat-box container (a time-locked or geolocation-locked file) keeps the whole file in memory and then builds a second full-size plaintext buffer. Peak memory is about twice the file size, and two copies of the sensitive data sit in RAM. Asking for info on an older file (plain, time-locked or geo) also reads the entire file just to parse a short header. Large files should open with only one full-size buffer in memory, and that buffer should be wiped afterwards. Info should not load the body of a file of any size.

Today `openBox` takes a `QByteArrayView` over the body and calls `aes.decryptFlat(body, key)`. That returns a new `QByteArray` with the plaintext, which is wiped on exit and passed to `sink`. The callers in the time and geo decryption logic hold the whole file as a `const QByteArray` from `readWholeFile`. During decryption we therefore hold the file plus a plaintext of about the same size. Separately, `describeLegacyFile` calls `readWholeFile(path)` before `parseEnc`, `parseTimeLock` or `parseGeo`. Those parsers only need the header lines, so a large container is fully loaded just to report its extension and whether it has a salt.

For the decryption path I want to decrypt where the bytes already lie. `openBox` should take the file buffer by non-const reference plus a `bodyOffset`. It then calls `aes.decryptFlatInPlace` on a `std::span<char>` covering `file.data() + bodyOffset` to the end, and passes the returned span to `sink` as a `QByteArrayView`. Because the plaintext now lives inside `file`, I wipe `file` itself with a `crypto::WipeOnExit` as the first thing in `openBox`. That way it is cleared on every exit path, including the missing-salt failure and any throw from decryption. The separate plaintext wipe goes away. Another option is to keep the view signature and copy the body into a mutable buffer. That would bring back the second copy, so it defeats the purpose. The header comment has to change: the file is wiped and emptied afterwards.

The callers change too. In the time and geo logic, `file` can no longer be `const`, and they pass `file, parsed.bodyOffset` instead of the body view. They still compute `body` for the `kBoxOverhead` length check beforehand, and that check stays. One thing I need to confirm is the lifetime of `parsed`. In particular, `parsed.extension` is used after `openBox` in `outputNameFor`, so it must not point into the wiped buffer. If `Parsed` holds owned `QString`s, that is fine, but it needs a look. The sink must also finish with the view before `openBox` returns, because the data is wiped right after.

For info, I add a local `readHead` that opens the file and reads at most a fixed front portion: 1 MiB, or the file size if that is smaller, clamping a negative size to zero. It uses `codec::readUpTo` and resizes to what was actually read. On open failure it reports through `codec::throwReadFailed`, like other readers. The three `describeLegacyFile` branches call `readHead` instead of `readWholeFile`. A header longer than 1 MiB would now fail to parse. Headers are a few short lines, so that bound is generous, but it is a behaviour change worth noting.

Tests should check that time and geo decryption still produce identical output. They should also cover a wrong password and a missing salt, which must still raise `svc_feat_legacy_key_unknown`. For info, a test should use a container larger than the head limit and confirm it still reports the extension, the salt flag and `streamed: false` correctly.